Estimate numbering defaults to manual entry, so any database whose shared settings text has no [EDIT_OPT1] line (or no settings row at all) asks for a number to be typed. The settings form starts with automatic numbering, so the loader should number automatically in those cases too. Separately, the [NUMBER_OPT5] option — offering a new number when a client is picked for an estimate that has no number — is not read at all, and should be loaded alongside the other numbering settings.

Right now NumberingSettings defaults autoNumbering to false. FromSettingsText sets it only when the text has the exact line "[EDIT_OPT1]=TRUE", and LoadNumberingSettings returns a default-constructed value when no estconf row exists. So a missing line and a missing row both mean manual numbering, while the settings form starts with automatic numbering. I'll flip the member default to true. The parser will treat automatic numbering as on when there is no [EDIT_OPT1] line at all, or when it reads TRUE. An explicit FALSE will still turn it off.

The loader should send an empty string through the parser rather than using its own default, so the rule lives in one place. I'll also add askOnClientPick, read from [NUMBER_OPT5]=TRUE and off by default. A test should pin the empty text, an explicit FALSE and an explicit TRUE. Because fresh databases now number automatically, the CLI test that expects "save" to fail without a number first has to write [EDIT_OPT1]=FALSE into estconf.